The simulated panel link always sends each message to the PC in one write, so the PC-side reader never sees a frame arrive in pieces as it would over a slow serial line. I want a way to make the simulator deliver replies byte by byte with a configurable delay between bytes, so that partial-frame handling gets exercised.

Today SimLink::WriteAll loops over ::write with count - done, so a reply normally leaves in a single call. The PC reader therefore gets whole frames, and any bug in reassembling a frame split across reads stays hidden. I'll add a per-link byte gap in microseconds, with zero keeping today's behaviour. It gets a setter next to SetFrontEnd, so tests can turn it on per link. The gap is stored as an atomic because the link's own thread reads it while the test thread may set it. WriteAll copies it once per call so a message isn't split under two settings. When it is nonzero, each write is limited to one byte and the loop sleeps for the gap before every byte except the first.

The existing EINTR and EAGAIN retries stay as they are. I need to check that a retry after EINTR doesn't sleep a second time for the same byte. It probably does, because done > 0 still holds. That only stretches the gap, which seems acceptable. The sent_ counter should still count every byte. A test should set a gap and check two things: the PC side receives a frame across several reads, and it still decodes the frame correctly. It should also check that a zero gap still produces one write.